Listing the archive's reads pulls every matching read into memory and parses each stored JSON record in full, just to print a few columns or to re-serialize it. On a long archive this is slow and memory-hungry. The list command should stream its output in pages as results arrive, without holding the whole archive at once. It should emit JSON records exactly as stored rather than parsing and re-dumping them. The filters and the tab-separated columns users rely on should stay as they are.

Today `FindReads` builds a `SELECT content FROM entries WHERE kind = 'read'` query. It appends the since/assay/plate filters and an optional LIMIT/OFFSET, then runs `ParseRead` on every row. The list command calls it with no limit. It collects every `PlateRead`, and then either rebuilds JSON per read or formats a table from the parsed fields. The cost comes from parsing content that the listing never needs. The table columns (uuid, time, plate, assay, status, operator) probably already exist as indexed columns on `entries`, since the filters query them directly.

I don't want to duplicate the filter and paging logic. So I'll pull the SQL building out of `FindReads` into a private `SelectReads` that takes the column list as a string. `FindReads` passes "content" and keeps its behaviour. A new `ListReads` asks for the six summary columns, plus content only when `withContent` is set, and moves the row strings straight into a plain summary struct. The alternative, a streaming cursor on `SqlConnection`, would be a larger change, and LIMIT/OFFSET paging already exists. The command then loops over pages of fixed size. It stops when a page comes back short, so an exact multiple of the page size costs one extra empty query. Content is left empty when not asked for, so row indices stay fixed.

The `Archive` interface needs the new pure virtual, which means every other implementation and any test fakes need it too. That still needs a look. Tests should cover several things. One is that `ListReads` honours the filters and offset like `FindReads` does. Another is that content is absent without the flag. A third is that the JSON output stays a valid array for zero, one, and more than one page. The last is that the `at_utc` column matches the old completed-else-started rule.